Amount handling relies on long double being the x87 80-bit extended format, and the build refuses to compile anywhere else. The goal is the same bit-exact extended-precision amounts and rates on any platform, whatever the compiler, byte order or floating-point unit.

Right now StrToFloat returns a long double. The float layout code memcpys mantissa and sign/exponent bytes into it, and static_asserts demand a 64-bit mantissa, a 16384 max exponent and little-endian order. RateProduct already multiplies in integers. Its only dependence on long double is reading the rate back through FromLongDouble. I can therefore carry the extended value as a plain pair of a 16-bit sign-and-exponent and a 64-bit mantissa, and drop the long double asserts. The double one stays. The alternative would be keeping long double and adding fallbacks per platform, but that would still round differently where long double is not x87.

Callers that did static_cast<double> on the parsed value now need an explicit rounding. They should go FromExtended, then RoundToFormat to kDoubleFormat, then ToDouble, so values beyond the double range become infinity. That covers this benchmark's WrittenValues and the round-trip fuzzer. The rate table test should compare Extended values directly. A test should pin the rate bits and the product bits.